ReadFile leaks its file descriptor whenever memory runs out while it reads. Resizing the string that holds the contents can throw std::bad_alloc, and that skips the close calls, which only run on the ordinary return paths. A long-running process that reads many or large files under memory pressure can slowly use up its descriptors and then fail in unrelated places. The descriptor should be closed on every way out of the function, exceptions included. Every result ReadFile returns today, whether data, too-large flag, left-over flag or error, must stay exactly as it is.

Right now ReadFile opens the path with O_NONBLOCK, fstats the descriptor again, clears O_NONBLOCK, and reads into a std::string that it grows with data.resize. Cleanup is manual. The early exits go through a `closed` lambda that calls close(fd) and then returns either fail(err) or r. The normal path calls close(fd) after the final data.resize(got). Nothing closes the descriptor if data.resize throws, and the initial sizing and doubling resizes can throw std::bad_alloc. The descriptor is then leaked as the exception unwinds.

I'll make the function own the descriptor with a small local struct holding a const int, whose destructor closes it when it is non-negative. Then every return and every exception closes it. I considered wrapping the body in try/catch and closing in the handler, but that repeats the close logic and is easy to break when someone adds a new exit. A unique_ptr with a custom deleter is awkward for an int. A local RAII struct is the simplest option and needs no new shared type. Because the struct checks fd >= 0, the failed-open path (fd < 0, return fail(errno)) is still correct and never calls close on -1. With closing handled by the struct, the `closed` lambda goes away: its error uses become fail(errno), its zero-argument uses become plain `return r`, and the trailing close(fd) is dropped.

Two edge cases need care. First, errno must still hold the failing call's value when fail reads it. That holds because the destructor only runs after fail(errno) has already been evaluated as the return value. Second, r.tooLarge and r.leftOver must keep their current meanings. A test should check that each error path still reports the same errno and that the too-large and head truncation cases give the same results as before. Ideally it should also force an allocation failure during reading and confirm that the process's open descriptor count does not grow afterwards.